Viewing patient reports and histories leaves clinical text in the shared working folder. The patient-history report and the printed history are written there before preview, and the printed history stays behind as "hist.txt". The external history viewer, the spreadsheet editor and the document editor pass rich text through "temp.rtf" in the same folder. Any user of that folder can read this text afterwards. Reports should be previewed from a file that only the current user can open, kept outside the working folder and gone once the preview closes. The rich text should not be written to disk at all.

Today `BitBtn2Click` in the patient history form writes the notes report to a name from `nometemporario()` inside `QDir::current()`. It points `sessao().arqrelatorio` at that bare name, opens `Tfrmvisualiza`, then removes the file. The printed-history path leaves "hist.txt" in the working folder, and the test reads it from there with `ws.path`. The external history viewer, the sheet editor and the document editor each write "temp.rtf" into the working folder so the editor can read it back. So patient text sits, at least for a while, in a folder other people share, with whatever permissions that folder gives.

For the report preview, a file is still needed, because `Tfrmvisualiza` reads the path held in `arqrelatorio`. The plan is to write it through a private-file helper, `os::PrivateFile`. I expect it places the file outside the working folder with owner-only access and removes it when it goes out of scope. `arqrelatorio` then holds its full path, and the preview runs while that object is alive. The printed history needs the same treatment; that code still needs a look, but its file keeps the name "hist.txt". For the rich-text paths no file is needed at all. `richtext::read`, `editor->setRtf` and `editor->rtf()` already work in memory, so the whole round trip through "temp.rtf" can go. Giving that shared file tighter permissions would keep an extra file alive for no reason.

The tests have to change because the report file is gone by the time the test body continues. In the Historicos fixture, the `previa()` hook runs while the preview dialog is open. So inside the hook I record the absolute path of `arqrelatorio`, its bytes, and the permissions of the file combined with those of its folder. The printed-history test then checks the bytes it captured, and checks the name "hist.txt" through `QFileInfo(m_arquivo).fileName()`. It keeps its checks on the missing '\x0f' byte and the trailing run of dashes.

A shared check, `relatorioprivado`, pins down the outcome. The path was captured, and its folder is not the working folder. Neither the file nor its folder carries group or other read bits. The file no longer exists, and no file in the working folder contains a given piece of patient text. That content check uses a small `filesContaining` helper that scans the folder's files, hidden ones included, for the bytes. It replaces the old check for names like `^\d{8}\.\d\d$`, which only caught one naming pattern. A leftover under any other name would have slipped past it.

Some edge cases need care. The permission check ORs in the folder's permissions, so a private file inside a world-readable folder still fails. On platforms where `QFile::permissions` does not report group and other bits in a useful way, the check may pass trivially; that is acceptable for now. `m_arquivo` is cleared at the start of each `previa()` call, so a preview that never opened makes the assertion fail instead of checking an old path. If the private file cannot be written, the user still gets the existing "Não foi possível gravar o relatório em" message, now with the private path.

Beyond this fixture, the external-history test should assert that "dipirona" appears in no working-folder file after each case. The price-table test currently expects "temp.rtf" to exist; it should flip to expect no file with "CONSULTA". The documents test should check that "PRIMEIRO" and "ANA BEATRIZ" are not found on disk, and that the first document saved is RTF starting with "{\rtf".